When a folder is renamed in the notes view and the keyboard goes back to its row, a screen reader announces the folder's old name. It should announce the new name, because that is the row the user now stands on.

In commitRename I first move focus from the rename field to the folder's row, taken from m_folderRows. Only then do I reset m_renamingFolderId and call m_store->renameFolder. So at the moment focus lands on the row, the row still carries the old name, and that is what a screen reader reads out. The later refresh updates the label, but by then the announcement is over. I still need to check how the store's change notification redraws the row. I'm assuming it updates the row in place while the field is open.

I'll note hadFocus first, because the field can lose focus along the way. Then I rename through the store. Then I focus the row, and only after that clear the rename state and call refresh. I'll keep the refresh, since the field has to close even when the store rejects the name. A test should check that the row's accessible name is already the new one when it gains focus. It should also check that focus does not move to the row when the field was not focused.